Paths in the search tests, and the code they drive, are plain strings, so nothing says whether a value is GBK text or the file system's own bytes. The data root is set through a shell-level setter that takes a string and is cleared with an empty string, and directory listings hand names back as GBK. That blurs where conversion happens. The search worker tests should use the base-level data-root setting and typed paths like the rest of the code. They should expect listings to give the names as they are stored on disk, in UTF-8.

Today the SearchWorker fixture calls savepath::Set with root_.Path() in SetUp and clears it with savepath::Set("") in TearDown. The unwritable-report test points the root at a plain file through the same call. The report check builds the stylesheet href by joining ProgramDirectory() straight onto a std::string. The file-name test compares the single query-folder entry against G("分类号=('%H01M2_16%').html"), which is a GBK form, so today's listing hands names back converted to GBK.

The root problem is that one std::string type carries two meanings: text in the program's GBK and bytes the file system understands. The other tests are moving to a TPath type and a base-level datadir::SetRoot. This fixture has to follow. It gets the shell/savepath.h include replaced by base/datadir.h, SetRoot(root_.Path()) in SetUp, and SetRoot(TPath()) in TearDown, since an empty path rather than an empty string is now the "unset" value. ProgramDirectory() now probably returns a TPath, so the href expectation takes .Bytes() from it before joining it to the HTML text.

The listing expectation is the behavioural part. I could keep converting names back to GBK in ListDirectory, but the base tests now state that listings give the system's bytes. The search test should agree with that. So I compare against the literal UTF-8 name, without G, and add a comment saying these are the file system's own bytes. The name has a trailing blank in the query but the file name ends in ".html", and the test's point that names stay inside the query folder is unchanged.

The blocker case still has to pass. With a file set as the data root, the report cannot be written and only the start button comes back, so SetRoot must accept a path that names a file. The tests should pin down three things: the href uses the program directory's bytes, the on-disk report name is UTF-8, and a second run of the same expression still replaces the first report.